The tests still read the database through the old ZRmdDbAccess helpers GetFirstValue and GetRecordSet. The data-access layer now names these reads QueryValue (for a single value) and Query (for a record set). The reservation test and the other test files should move to the current names. The tests should keep checking exactly what they check today, so they keep building against the access layer and read the same way as the rest of the code.

In this reservation test, roomState reads a room's state joined with its bill id from The. The reservation-key lookup and the check that reservation V1 is back to state 0 also go through ZRmdDbAccess::GetFirstValue, which is pulled in with a using-declaration. The access layer's single-value read is now called QueryValue, so I switch the using-declaration and each call site to that name. The SQL text, the bound parameters such as {theID}, and the QString comparisons stay the same. I am treating this as a rename. I'm not adding a local alias, because an alias would keep the old name alive in the tests. I assume QueryValue keeps the same contract: the first column of the first row as a string, with an empty string when there is no row. The check QCOMPARE(key.isEmpty(), room.isEmpty()) depends on that empty-result behaviour, so it is worth confirming in the access layer.

The same rename has to reach every other test that uses these reads. That includes the command-table test, the first-run walk, which calls ZRmdDbAccess::GetFirstValue fully qualified, the busy-year helpers, and the checkout-data test. The checkout-data test also uses GetRecordSet, which becomes Query. After the change, a search for GetFirstValue and GetRecordSet should find nothing, and the build should pass. The existing assertions are the regression check, and I won't add new tests.